The window tests have a few weak spots. The start-folder test checks the "no argument, use the remembered folder" case in a separate tail instead of with the other arguments. It also starts the refused flag at false, so a start-folder routine that never clears that flag would still pass every accepted case. When the executable's help, version or unknown-option run ends with the wrong status, the failure does not say which arguments were used. Make these checks tighter and more compact so that they catch a flag that is never set and name the case that failed.

Today startFolderFromTheCommandLine walks a table of string arguments with the folder each should open, or "-" for refusal. Before each call it sets `bool refused = false`. For every accepted case the expected value is also false, so the check passes even if startFolder never writes to the flag. Only the trailing std::nullopt check starts it at true. That tail is the only place where a forgotten clearing would show, and it covers only the remembered-folder path.

The fix is to start `refused` at the opposite of what each case expects: true where the folder should open, false where it should be refused. Then the call has to set it either way. Once that holds for every row, the separate nullopt block is no longer needed. It can become one more row, {std::nullopt, "inner"}, if the argument column becomes std::optional<std::string>. I make the expected column a const char*. That means the refusal test has to compare against std::string("-") and not against "-", because comparing two literals compares pointers. I work that out once as `refuse` and use it in both the flag check and the folder comparison. For `root / expected`, the operator probably accepts a const char* through conversion to std::string, but I should check that it compiles. The failure message can no longer be `argument.c_str()`. It becomes `argument.value_or("(none)").c_str()`. That temporary lives until the end of the full expression inside QVERIFY2, which is long enough.

The table now holds a nullopt and optionals built from `root / ...`. To keep the TempFolder constructor call readable and its braced initializer unambiguous next to that, I pull the entries out into a named zelvar::testing::Entries. The entries stay the same: a nested folder, a plain file, a dangling link, and a folder whose name has bytes that are not UTF-8. The comment should now also say that "none" means the remembered folder.

Edge cases stay covered and gain the new flag check: the empty argument, a relative path through "..", an absolute path, a missing file, a file, and a dangling link that opens its parent. The non-UTF-8 name must still come back byte for byte. The nullopt row now also proves that the flag is cleared, because it starts at true and must be cleared.

In the executable test, the two QCOMPAREs on exitStatus and exitCode fail without saying which argument list was running. The loop covers several option sets, so that context matters. I merge both into one QVERIFY2 that tests for a normal exit with the expected status, and I pass `args.join(' ')` as the message, the same way the waitForFinished check already does. This loses the separate actual-versus-expected values, but the output checks below still give detail, and knowing which option set failed matters more.

The drop test asserts two non-local drops separately: a remote URL and a missing local file. Both express the same rule, that nothing local is taken, so I join them with && into one QVERIFY. The failing line still points at that rule. The state checks that follow, with the window disabled, stay as they are. No production code changes here. The tests should now pin down that startFolder always sets the refusal flag, that the remembered folder is used when no argument is given, and that a status failure names its arguments.